The inotify watcher only sees changes made through names inside the folders it watches. A file with a second hard link outside the workspace can be rewritten through that outside name, and the watcher reports nothing. For files that matter, such as workflows, connector and hook settings, secrets, access and deployment files, or any tracked file that has more than one name, that is a blind spot. I want the watcher to be able to watch chosen files themselves. A write through any name should then come back as an event under the path the file was given. Once a file is dropped from the list, it should go quiet again.

Today `InotifyWatcher` puts one non-recursive watch on each directory and keeps `directories_`, a map from watch descriptor to folder path. `deliver` builds each event's path from that map. A write to a file that shares an inode with a workspace file, made through a name in some other folder, touches no watched directory, so no event comes out. The fix is an inotify watch on the file itself, with a narrower mask: modify, attrib, close-write, delete-self and move-self, plus `IN_DONT_FOLLOW` so a link is not followed. That watch fires whatever name the write goes through.

I'll add a replace-the-whole-set call, `watch_files`. It `lstat`s each path and skips anything that is not a regular file or cannot be watched. It adds the watch with `IN_MASK_ADD`, because the descriptor may already belong to a directory that now sits at that name, and that directory must keep its own events. If a descriptor is already in `directories_`, I skip it rather than treating it as a file. When two given names map to the same wd, the first one wins. Old file watches that are no longer wanted get `inotify_rm_watch`, except where a directory now owns that wd. `files_` is guarded by the same mutex. `deliver` falls back to `files_` when the wd is not a directory, and erases the entry on `IN_IGNORED`.

The watch loop has to supply the list. It should include the tracked files that have more than one name, plus the tracked files of a governed kind, since their link count may grow unseen. I'll refresh it on attach and after each batch. The governed list is re-read only when a batch holds a path of that kind.

The test should cover the full cycle. It makes a hard link from an outside temp folder to a workspace file and watches that file along with a missing one. A write through the alias must then report the workspace path. After the list is cleared and a marker event drains what came before, a second alias write must not report the workspace path, while a write to a plain workspace file still comes through.